When a grid conversion item ends early, its numbers stop adding up. A read failure, a broken connection to the destination, or an exceeded error allowance leaves rows uncounted. The writer is also finished as if everything went through. Every item should end with read = written + rejected + outcome unknown + skipped. A broken source or connection should fail the item with one clear message, and the bad-file notice should appear once per item.

Today `Next()` catches a reader failure, calls `readError`, and only stops reading when the reader did not move. So a broken source is treated as an ordinary row error, and the item looks finished. `ConvertOneRecord` sends a failed write to `batchWriteError` or `writeError`. It never notices that the connection itself went away, or that some rows' fate is unknown. `EndConvert` always calls `AfterWork` on the last shared item, whether or not the row loop completed. Rows still pending in the writer can therefore be sent by an item that actually failed. Nothing tracks rows that were taken from the source but neither written nor rejected.

In the converter I will count rows as they are taken (`m_taken`) and rows that were lost on the way (`m_dropped`). I will also override `WrittenRows`, so the written figure comes from the destination. A read failure and a lost connection will end the item through the base's `BreakItem` rather than only being logged, and `connectionLost` reports the unknown rows once. A single `endWork(completed)` runs once: it calls `AfterWork` only on completion. Otherwise it adds the writer's pending rows to the dropped count and lets `AbortWork` give the rows actually in the destination. `BeforeWork` is flagged so that ending is only done when work began. Tests should check the sum above for clean runs, for rejected rows (plain and batched), and for an allowance exceeded within the first batch.